JPEG, PNG and TIFF files are about to be loaded and saved straight through their own libraries, not through FreeImage, because that avoids an extra full-size copy of each picture. The direct decoders need a fixed reference to be measured and tested against: FreeImage's decoding of the same files, with no metadata and no orientation applied.

In the header, LoadImageFile takes a path, a BMP_File target, message and reason strings, and LoadOptions. The implementation is gaining direct paths. LoadJpeg hands the file to LoadJpegFile, so the rows land in the picture's own pixels, and it maps TooLarge, NoMemory and Failed onto failure messages. PNG and TIFF probably go to their libraries the same way, since their headers are included now. On the saving side, SaveDirect sends JPEG, PNG and TIFF to EncodeJpeg, EncodePng and EncodeTiff. Once loading no longer passes through FreeImage for these formats, nothing plain remains to compare the new decoders against.

I am declaring a function that decodes any of these files through FreeImage alone. It applies no metadata and no orientation, so it matches the decoding part of LoadImageFile and nothing more. message and reason default to nullptr, so a test can call it with just a path and a target. I am not adding a flag to LoadOptions, because that would put a test-only branch into the normal loading path. The tests should load the same JPEG, PNG and TIFF files both ways and check that the pixels match, or stay within the tolerance the formats allow. They should also check that files the direct decoders refuse still fail cleanly.